When a benchmarked program reports its own time in seconds, the benchmark reads the figure from the very start of its output. If the library prints diagnostics first, the reading comes out as zero or wrong. The figure should be read from the program's last line, so that earlier diagnostics do no harm.

Today runOnce sets run.seconds by calling std::strtod on run.output.c_str() when side.reportsSeconds is true. That parses only a number at the very start of the output. As soon as the library writes its own diagnostic lines ahead of the figure, strtod finds no number and returns 0, or it picks up some unrelated number. The contract for the child should become "the figure is on the last line", and the comment on reportsSeconds in Side needs to say so too.

I'll add a small helper that parses only the last line. It skips any trailing newlines, finds the previous '\n', and runs strtod from just after it, or from the start if there is only one line. Output that is empty or made only of newlines returns 0, which matches what strtod gives for no number. A test should check a single-line output, diagnostics followed by the figure, a trailing newline, and empty output.